Asking for the size of a frame sequence should look at the first frame by name, not whichever file the directory happens to list first, and should skip a folder whose name looks like a frame. When no readable picture exists, or the folder is missing, GetImageSize should return -1 and leave the caller's width and height untouched.

GetImageSize takes a folder, two output pointers and a scratch buffer, and reports the size of a picture found there. I still need to check how it picks that picture today. If it trusts the raw directory order, it may pick a later frame. If it does not check entry types, it may try to open a folder named like a frame. It may also write zeros or partial values into the outputs before it knows the decode worked. The fix is to gather only regular files, sort them by name, decode the first, and assign the outputs only on success.

The test has to pin each of these down. I create 0002.jpg at 176×144 before 0001.jpg at 352×240, so any answer based on creation order fails, and I add a directory called 00.jpg that sorts first. For failure, an empty 0001.jpg and a folder that does not exist must both return -1. Width and height are preset to 7 and must still add up to 14 afterward.